When a text cell is read at a fixed width of n bytes, the store fills exactly n bytes, padded with blanks, and says nothing else. A reader therefore cannot tell whether the value fit or was cut. That matters because a cut can land in the middle of a UTF-8 character, and half a character then reaches messages and result tables that no reader can decode. Callers need to know, along with the n bytes, how long the whole value is apart from its trailing blanks. With that they can tell a real cut from mere padding and handle it.

Today `get_text(table, v, n, buffer)` writes exactly n bytes with no terminator and returns 0. Short values are blank-padded, NULL becomes all blanks, and numbers are rendered as text first ("3.0" becomes "3", "1e20" becomes "1e+20"). The caller sees only those n bytes. A value longer than n looks the same as one that exactly fills the buffer. The adapters that read strings and ids cannot decide whether to back off to a character boundary. They also cannot decide whether an id was cut and should be named.

I will add an out parameter to `get_text` that reports the length of the whole rendered value without its trailing blanks. Trailing blanks are left out because the reader treats them as padding anyway. So 'ABC      ' read 4 wide reports 3: nothing but blanks followed the cut. 'ABCD   X' reports 8: real text followed. Leading blanks still count, so "  lead" reports 6. NULL and the empty string report 0. Numbers report the length of their rendered form. With n = 0, 'x' still reports 1.

The store itself stays byte-exact and does not cut between characters. A 7-byte UTF-8 value read 5 wide keeps a partial character in its 5 bytes, and the store reports 7. The UTF-8 judgement belongs in the text services, which take a width that may lie beyond the bytes at hand, and in the adapters. There a text that fits is taken as given, even with bytes that start no character, and only a real cut is moved back to a character boundary. I could let callers read a wider buffer and inspect it instead, but that cannot tell padding from content past n. It also spreads the decision across every caller. The callers of `get_text`, probably `io_get_string` and `io_read_id` along with the host interface that declares it, all need updating to pass and use the new length.

The test keeps the guard bytes after n so that nothing is written past the width. It starts the out value at -5 so a missing write shows up as a failure. For each case it checks both the n bytes and the reported length. That covers padding-only tails, text after blanks, NULL and empty values, number rendering, zero width, and a multi-byte value cut mid-character by bytes.